The simulated recorder daemon's format progress goes wrong on the 32-bit device. Request times in milliseconds since 1970 do not fit the device's `long`, so stored timestamps and the elapsed time that progress is based on are garbage. A format should visibly advance and finish on the request clock there as well.

Today `now_millis` multiplies `request.time` by 1000 and casts it to `long`. Its result is kept in settings that are `long`. On the device that type is 32 bits, and today's epoch milliseconds overflow it. Whatever the format-progress reply computes from those stamps is meaningless there, even though it works on a 64-bit host. The other `long`-to-`int64_t` fixes in the project cannot simply be copied here, because the kept settings themselves are `long`. Widening them would probably reach into the settings storage. Counting milliseconds from the simulator's first request keeps the values small and leaves the storage alone. A function-local static double captures that first time. The values only need to be compared with each other, so the origin does not matter.

There are edge cases. The origin belongs to the whole process, so in a test binary it is set by whichever test first calls `now_millis`. Any request earlier than that origin yields a negative value. A very long-running simulator would eventually overflow as well, but much later than now. The test should start a format on port 2 at the current wall-clock time. Five seconds later it should expect status 1, port 2 and roughly half done. At eleven seconds it should expect status 0 and 100 percent.